The message box interface can only tell the user something: every box has a single OK button. Some actions need to put a yes-or-no question to the user first and act only on a clear Yes. Closing or dismissing the question must count as No, so nothing happens unintentionally.

Today MessageBoxes has one pure virtual, Show, which takes a UTF-8 body, a caption and a MsgStyle, and returns once the box is closed. It reports nothing back, so the application cannot ask the user anything. I could add a question value to MsgStyle, but Show returns void, and every caller and implementation would then have to deal with a result that only one style uses. A separate pure virtual, Ask(body, caption), that returns bool keeps the two uses apart. The comment fixes the contract: the buttons are Yes and No, No is the default, and closing the box answers No. The Qt box has to match that by making No both the default and the escape button.

Because Ask is pure, every subclass stops compiling until it implements it: the Qt boxes, the quiet test boxes, the fuzz NoBoxes, the aborting NoBoxes and the exchange test's box. Most of these should answer No, the answer that leaves things as they are. The recording double in the tests should keep its questions separate from its boxes and take its answers from a queue, so a test can steer each branch. It should also run whileShown during a question, just as it does for a box.